Importing a large spreadsheet into the inventory holds too much in memory. Every planned row keeps a full copy of the values it will write, the change log buffers every line of the operation, and there is no cap on how many rows one import takes. A sheet with very many rows can exhaust memory instead of failing cleanly. Separately, the preview accepts a mapping where the same inventory field is assigned to two sheet columns, which is ambiguous. The wanted outcome is that very large imports stay bounded and a doubled field is refused with a clear message before the preview runs.

In showPreview the dialog reads each row's written values straight from r.after. It uses them to pick the displayed key when number falls inside that vector, and to print "before → after" for the columns from p.changedColumns(r). PlannedRow is losing its after vector: the plan will rebuild those values on demand through ImportPlan::after(row), so the plan no longer keeps a second full copy per row. The dialog should therefore call p.after(r) once per shown row and hold the result in a local. That local then feeds the key, the diff text and the loop over appended values. I pass it to the new changedColumns(r, values) overload so the values are not computed a second time.

The key logic stays the same. A refused row, or a number index at or past values.size(), shows r.number. Any other row shows the written value of the number column. The header notes that an appended row's entries may be invalid, meaning the database default or the import's stamp and number, so the append listing still has to tolerate invalid variants.

In bPreviewClick I add a check before the "nothing selected" test. It compares every pair of non-empty entries in fields. On the first duplicate it names the field through HistoryText::field along with both column headings, then returns. This is quadratic, but the number of columns is small, probably bounded by the plan's 64-column limit.

Tests should cover three cases. Mapping one field to two columns must give the message and produce no preview. Preview text for matched rows must be unchanged. Appended rows must still list their values.